The cache-loading declaration currently requires the full field object and its header, so anything that reads a column cache drags in the whole field class with its owning base. The loader should work on a column's plain state alone. That keeps tools and checks lightweight and cuts header coupling.

Today LoadColumnCache takes a FieldGFB&, and this header includes tables/field.h just for that. Yet the loader only touches the column's descriptive state (TypeField, Load, name) and its data arrays. The one place it needs the owner is a scratch dictionary built as FieldGFB dict(f.GFBase). The helpers it calls, AssignRecords and ReadDictionary, have the same shape, taking the field when they only need its Stru_Data. Narrowing only the top-level signature would still force the field type in through those helpers. So I am moving the whole chain to the plain types: Stru_Column for the loader, and Stru_Data for the record and dictionary helpers. The scratch dictionary becomes a bare Stru_Data, and the header includes tables/field_types.h instead.

Callers change to match. CacheLoad gets the column through Col(*Fields[...]), and the write path (WriteBlockCache and RecordBytesOf), along with ReadRecords and PlaceColumns, gets the same treatment. Behaviour must not move. A test should pin that a damaged or short file still leaves the column untouched and returns false. It should also check that pool and dictionary columns come out with the same arrays and DataStringN as before.